Question files saved as CSV by spreadsheets set to a language whose decimal mark is a comma come out separated by semicolons, and some programs save them with tabs. The reader only splits on commas today, so such files come apart wrongly, and fields like "3,14" break into two. The reader should split fields the way the file's header row is split, so authors can hand over whatever their spreadsheet saved.

Right now parse_csv follows RFC 4180 with a fixed comma. It handles quoted commas, doubled quotes and quoted line breaks, skips empty lines and drops a leading UTF-8 byte order mark. A semicolon or tab file therefore comes back as one-field rows, or is split at decimal commas. I don't want a separator flag, because authors rarely know what their spreadsheet wrote. The header row is the natural place to look: I take the first line that is not empty, after the byte order mark, and count comma, semicolon and tab outside quotes. The one seen most often wins, and a header with none of them falls back to comma. I expose this as csv_separator so it can be tested directly, and parse_csv uses it.

The edge cases come from that rule. Quoted separators in the header must not count, so "a;b;c",d is comma-separated, and a quoted "q,1";"a,2";b is semicolon-separated. Data rows may hold the other characters freely, like "3,14; 3.14" in a tab file. A single-column header defaults to comma, so a later "Pi; or 3,14?" splits at the comma. CRLF endings and leading blank lines must not confuse detection. The tests should pin both the detected separator and the parsed second row for each case. The question reader should probably read the same question from comma, semicolon and tab files, and that needs its own check.